The simulated network in the demo can add latency, jitter and duplicated datagrams, but it has no way to limit link speed. We need a per-link bandwidth cap, settable by users (0 meaning unlimited), so runs can show how sessions behave when traffic is throttled.

Right now Session::SetUp fills an impairment struct from the config. It copies latency, jitter and the duplicate percent. In sim mode it creates a CNetSimNetwork, starts each endpoint, and wires the host (sim address 1) to every peer at SimAddr(1 + k). Nothing sets bandwidth, so links are never throttled. I am adding m_bandwidth to SDemoConfig, plus a command-line option that takes whole bytes per second. SetUp then copies it into imp.m_bandwidth_bytes_per_s.

The field alone is not enough. One cap on the host's outgoing traffic would make all peers share that rate, so adding peers would slow each one. That would not match "speed of each link each way". So for each peer I call SetLinkImpairment in both directions, 1 to 1 + k and 1 + k to 1, before the links are added. If either call returns below zero, SetUp returns -1. I only do this when m_bandwidth > 0, so the default of 0 leaves the existing behaviour alone. I still need to check how per-link impairments combine with the network-wide ones that probably come from imp already. A test should show that one peer's throughput is unchanged as more peers join, and that 0 leaves throughput unlimited.